Looking up one item's mark or comment in the marks table scans the whole check_and_comment_map table, because nothing indexes fileID. On large reports this makes per-item lookups slow. The prepared report should carry an index on fileID so these lookups stay fast, and re-preparing should remain a no-op.

Every single-item lookup keys on fileID: reading a comment, and reading or storing a mark. Right now ReadComment builds its SQL with asprintf and compiles a fresh statement on each call. The index list has nine entries. The only one on the marks table is id_parAndCheckIndex, which covers (id_parent, checked). That index cannot serve a fileID lookup, so each one scans the table. I am adding a tenth "CREATE INDEX IF NOT EXISTS fileIdInd" on check_and_comment_map(fileID) and bumping kIndexCount to 10. It has to go at the end of the list, next to the other marks-table index, because it can only be created after that table exists. Because of IF NOT EXISTS, a second prepare still changes nothing.

The preparation test checks the sorted schema names, so it must now expect fileIdInd between delInd and foldInd. The progress texts stay at 0 through 100, as the test's unchanged expectation pins. Alongside this, comment reads go through the shared helper's kept, parameterised statement, and a null connection returns false instead of being passed on to the helper.